The main-widget measurement returns 1 without saying why. This happens when the collection-file writer never reports "ready", or when the interface's busy spell or the writer does not end in time. A failed run then leaves nothing to go on. Each of these failures should print a short reason to stderr, and the writer's stderr should be included where it helps. Separately, the one-core play loop interleaves the gap, rollback and truncate figures within each run. The truncate log mode then leaks into later measurements, so the figures need to be ordered so that truncate comes last.

Right now measureMainWidget starts the writer process and waits up to 20000 ms for a line that trims to "ready". If that fails it returns 1 silently. The same happens when IdleEventLoop::runUntil times out waiting for busy.done() (30000 ms) or for the writer to reach QProcess::NotRunning (20000 ms). The caller only sees a failed child, so I can't tell a writer that died at startup from a hang during the drag. I'll put each early return in a block that writes a one-line reason through QTextStream(stderr). In the writer-not-ready case I'll append writer.readAllStandardError(), because the writer's own complaint is the most useful detail there. The timeout message can't tell busy from writer because the two conditions are joined with ||. I'm keeping them together and saying so in the text instead of splitting them, which would mean duplicating the block.

In playMainWidgetOnOneCore the outer loop is over runs and the inner loop over the three figures, so truncate runs in every round. The truncate figure passes "--log truncate" to the writer. The picker's readers probably keep the collection file in that mode afterwards, so the gap and rollback runs that follow are measured against a file that has left the expected mode. Swapping the loops so figure is outer and run is inner puts all truncate runs after the others, since "truncate" is last in the figures list. I'll add a comment saying this order matters.

The milliseconds and busy arrays are indexed by figure, so accumulation should not depend on loop order, but I still need to check that nothing inside the loop body assumes figures alternate within a run. A test should check that gap and rollback give stable numbers when truncate is also measured, and that a writer failing at startup produces the new stderr text.